Whenever a cleaner removes a file, it first clears the file's attributes and then deletes it, and each of those two steps opens the parent folder from the path on its own. The path is resolved twice for every file. Between the two lookups the folder behind the path could change, so the attribute clearing and the deletion may not act on the same entry. Removing a file should resolve its path once and do both steps against that one folder. Callers should see the same results as today: a failure to clear attributes still shows up only as a failed deletion.

Today `clearAttributes` and `deleteFile` both start with `fsutil::openParent(drives, path)`, get a directory handle and a leaf name, and then work relative to that handle. `clearAttributes` stats the entry, bails on a link or on anything not a regular file or folder owned by the effective user, and adds `S_IWUSR` with `fchmodat`. Where the C library rejects `AT_SYMLINK_NOFOLLOW` with `ENOTSUP`, it confirms the entry with `stillSame` and retries without the flag. `deleteFile` stats again, rejects folders and devices, checks the `listed` id, unlinks links directly, and hands regular files to `unlinkUnused`. `PurgeFolderFiles` and `Walker::decide` call the two back to back on the same path and ignore the result of the first.

The cause is the API shape. Each public function owns its parent lookup, so the pair resolves the path twice. That costs an extra walk per file. It also means the chmod and the unlink are anchored to two separately opened folder handles, with nothing tying them to the same directory.

I want to split each function into a body that takes an already opened `fsutil::ParentRef`: `clearAttributesAt` and `deleteAt`, kept in the anonymous namespace. `clearAttributes` and `deleteFile` become thin wrappers that open the parent and return `parent && body(*parent)`, so their behaviour stays as it is. A new public `clearAttributesAndDelete` opens the parent once, calls `clearAttributesAt`, ignores its result as the callers already do, and returns `deleteAt`. I could instead make the public functions accept an optional ParentRef or expose `openParent` to callers. But that would leak the fsutil type into the platform header and into the cleaner code. A combined operation keeps the callers as simple as they are now. The header gets the declaration with the same `listed = nullptr` default, and both call sites switch to the single call. Other places that call the pair probably exist and still need a look.

For edge cases: if `openParent` fails, the combined call returns false without attempting anything, as the old pair effectively did. If clearing fails (a link, someone else's file, an odd file type), deletion still runs its own checks and decides the outcome. The `listed` id check stays in `deleteAt`, so a file swapped in after listing is still refused. Since both steps now share one directory handle, the `stillSame` guard in the fallback and the id check in deletion compare against entries in the same folder.

Tests should pin the combined call to the old pair's results. A read-only file owned by the user gets deleted. A missing path and a missing parent return false. A mismatched `listed` id returns false and leaves the file in place. A link is removed without its target's mode changing. A folder or device is refused. The standalone `clearAttributes` and `deleteFile` should keep passing their existing tests unchanged.